The detail record currently serves two purposes. It holds what a caller asked for, and it also holds a private layout the library uses for its own year fold, which sums the reversion's spouse annuities. That second role pulls fold-specific rows, discount columns and a separate zero-value helper into the record code. The zero-value record helpers also take a whole payment iterator just to read the first payment. The record should describe only what the caller requested, and the year fold should get its payments some other way. The zero-value records must keep the same rows and values.

Today each zero-value helper takes a qnPaymentIterator by reference. These are the helpers that write one row for a life beyond its table: qnDetailZeroSingle, qnDetailZeroJoint, qnDetailZeroLastSurvivor and the two-life insurance one. Each calls SkipAll and keeps only Cola and V as the first payment. So the record code depends on the payment iterator although it needs two numbers. There is also qnDetailZeroSingleForYearFold. It writes a three-cell row (time, expected payment, value) and then yearly discounts through qnDetailYearFoldLayout. qnDetailSingleLifeRow has a YearFold branch, and qnDetailFor distinguishes who a record is for. The record carries a second layout only so the fold can read it back.

I will let the walk feed the year fold directly instead of writing rows for it. The loops will take an output type chosen by the cells: a YearFold when the cells are YearFold, otherwise a qnDetailRecord. qnDetailSingleLifeRow will then reject YearFold with a static_assert, and the fold layout, the year_fold column enum and qnDetailFor can all go. Another option is to keep qnDetailFor and tidy the layout class, but that still has the fold writing into a block and reading it back, and the year fold's own type can already take the payments.

The zero helpers will take the first payment's figures instead of an iterator. A helper in annuity_cores.h, which I am calling qnFirstPaymentShown, probably skips the walk and returns the cola and discount. This drops the payment_iterator include from the record source, and the shared row writing can go through one generic zero-record writer. The edge cases must behave as before. When the term is shorter than one period, the single-life payment is cola times term, not cola / m. A null detail or a block too small for two rows still returns 0 without writing.

The tests keep their expectations and only wrap each iterator in the new helper. They should still pin the row count of 1, the joint payment of 0.25 / 12, the marker closing row 1, and a 0 return for a null record. The year-fold zero test goes away with its function. How the fold now handles a life beyond its table still needs a look, and probably a test where the fold lives.